The rule for finding a file "as Windows reads names" is written out separately in several places: the exact name, otherwise the one entry in its folder that matches ignoring case, and none when several match. The copies can drift apart. All of them should follow one shared rule.

Right now `resolveName` first checks the exact path with `lstat`, so a dangling link still counts as existing. With `anyCase`, it then lists the folder (using "." when the folder part is empty) and walks the entries with `equalsNoCase`, giving up if it finds a second match. The batch code's `actualName` and `removeTemporary` repeat the same loop with small differences. I am adding `fs::findAnyCase` and a virtual wrapper for it on `FileSystem`, so test doubles can still stand in for it, and making all three call it.

In `resolveName` I keep the `lstat` check in front, because I am not sure the shared helper's existence test also counts dangling links. I still need to check that `findAnyCase` handles an empty folder part the way the old "." fallback did. `existsAnyCase` keeps its own loop on purpose, because there several matches still mean the file is present. Tests should cover these cases: the exact name, a single case variant, two variants giving nothing, a dangling exact link under `resolveName`, and a bare relative name.